A memo's ScrollBars property is stored but does nothing: no bar is drawn and nothing can be clicked, so a long text can only be scrolled with the caret or the wheel, and the user cannot see where in the text they are. The memo should show working vertical and horizontal bars as chosen. The bars should stay in step with the text however it scrolls. A bar whose text fits, or the horizontal bar while lines wrap, should look disabled. Separately, Alt plus a button's or check box's underlined letter should work as it already does for labels.

Today SetScrollBars only stores FScrollBars. TextRect is the client rectangle less the left and right margins, with one pixel off the top for single-line edits, so the text runs into any space a bar would need. Nothing paints a bar and nothing answers WM_VSCROLL or WM_HSCROLL. Scrolling state already exists as FTopLine (the first line shown) and FScrollX (pixels). The caret, the wheel and EM_LINESCROLL already move them, so what is missing is a view of that state and a way to change it by mouse.

I want no second copy of the scroll position. Each bar's geometry is worked out at paint and click time from FTopLine, FScrollX, LineCount, VisibleLineCount and the widest laid-out line, so the bar cannot drift out of step with the text. A small local struct covers one bar: square arrows capped at half the length, a track between them, a thumb at least 8 pixels long, and the inverse mapping from a thumb offset back to a position. The vertical unit is lines. The horizontal unit is pixels: a line step is LineHeight, and the widest line gets one extra pixel for the caret. With WordWrap the horizontal total is zero, so that bar is never usable. The bars are drawn with DrawGlyph and DrawEdge after TCustomEdit paints in WM_PAINT, and the corner is filled when both bars show. Clicks become WM_VSCROLL or WM_HSCROLL through Perform, so a scroll sent from outside takes the same path through ScrollBy. ScrollBy clamps the result to the range and invalidates only when the position changes.

To reserve the room, TCustomEdit gets a virtual ScrollBarSpace returning zero, and TextRect subtracts it. The memo overrides it with the system scroll-bar metrics. Plain edits keep their geometry, and the memo's layout, visible line count and caret logic all narrow together.

There are a few edge cases. Switching styles changes the visible line count, so SetScrollBars clamps FTopLine and scrolls the caret into view. A click on a disabled bar, or with any button but the left, is swallowed so it never turns into a text click behind the bar. A left click on a usable bar also focuses the memo. While the thumb is dragged, MouseMove has to go to the drag and not to text selection, and MouseUp ends it. The drag passes its position in the high word of WParam and ScrollBy reads it back as a signed 16-bit value. The thumb position itself is clamped to the range.

The accelerator work is separate. TLabel matches its caption's ampersand letter by hand. I'll have TLabel use a shared IsAccel check, and give TButton and TButtonControl a CM_DIALOGCHAR case. When the letter matches and the control can take focus, the button is focused and clicked. A check box is focused, toggled and clicked, the same as a mouse click. Anything else still goes to TWinControl.

The test should set 40 lines plus a last one and turn on ssVertical. It should check that only the vertical rectangle is non-empty, that it sits at the client's right edge, and that LineCount is unchanged. Painting to a bitmap, it should find the thumb colour just inside the top of the track and not the bottom. Then, step by step, it should check TopLine: the down arrow gives 1, the up arrow 0, the up arrow at the top stays 0, the track below the thumb gives one page, and dragging the thumb past the bar's end gives the last position. After that, the wheel should move the view and the bar should follow, and Ctrl+Home should bring it back to 0.